The force summary page (D_MATOME.PFM) always lays out its two value columns, normal and seismic, at 14 columns each. That holds values of up to about eight digits. For a body at the section's extent the weight moments run to twelve digits, so such a value no longer fits its cell and runs across the rule or is set narrower. The value columns should grow to hold the widest value present, keep ordinary reports exactly as they are, and stay within the page.

Today write_force_summary_report builds its TableTemplate with fixed widths {4, 44, 14, 14} and only afterwards formats each row's normal and seismic cells through summary_cell and pad12. The widths are settled before any value is known, so nothing can react to a value like 147500028354.063. I want to format every cell first, keep the strings, and find the widest one. The value columns then become that width plus 2, one blank either side. I clamp the result between 14 and (100 − 48) / 2, so ordinary output is unchanged and the table cannot pass the page's 100 columns. Both value columns take the same width so the page stays symmetric.

TableTemplate probably gains its own widening from the widest cell, so leaning on that alone is tempting. But here I want the layout record itself to reflect the real width, and both columns to match. Computing the width in the report is explicit and cheap. The dash cells (" ───── ") and the empty seismic column when seismic_check is 0 go into the maximum too, but they are narrow, so the 14-column floor still applies. The heading rows are added after the width is chosen, so they go onto the widened template.

The test should pin down three things. An ordinary value keeps the layout "4,44,14,14". A normal moment of 147500028354.063 with a seismic moment of −147500027584.063 gives "4,44,20,20": the negative value is 18 columns with its leading blank, plus 2 gives 20. And the row text carries both values unclipped, each followed by its blank.